Test builds can only save screenshots at fixed moments, such as a match's end or a vault item landing. A test driving the client from outside cannot get the current frame at a moment it chooses. I want a SIGUSR1 sent to the running client to write the frame it is showing to a numbered PNG.

CaptureAndTimedClose already handles several capture triggers, set from environment variables and options: the match-end frame, the vault-landing frame, and the ongoing capture path. Each one writes at a point the client picks. I want to add a trigger that fires when another process asks. A signal handler cannot call CaptureFrame or touch GL. So the handler only sets a flag, InstallSignalCapture hands back the prefix (empty when it is off), and the frame loop polls TakeSignalCaptureRequest once per frame. I call glFinish before reading the framebuffer, as a capture at this point in the frame should. Every request bumps signalCaptures, so repeated signals write prefix1.png, prefix2.png and so on and never overwrite. The log line gives the screen and whether the store is open, so a test can match each file to its state.

FrameLoopState needs signalCapture and a counter, and StartWindowedClient needs to install the handler. The child-process helper also gains a working directory argument, probably so a test can run the client where relative capture paths land somewhere predictable. A test should start the client, send SIGUSR1 twice, and check that both numbered files exist and that two "[capture]" lines are printed.